The live view test that checks what went to standard error after the view ends is unreliable. It starts reading the terminal once "terminal modes restored" appears, but the line reporting the view's exit status can arrive after that, so the test can fail on a correct run. It should wait until the run has really finished, then check the one line that matters in the scrollback, and match complete lines so that "status 5" cannot pass on "status 50". The unused pane-title helper on the terminal session should also go.

Right now the test waits until "terminal modes restored" is visible and then reads the whole screen, history included, looking for several lines per case. One of those lines is "view ended with status N", which is printed after the view has restored the terminal. The wait can therefore succeed before that line exists, and the check then fails for no real reason. The wait is keyed to the wrong event.

I'll make the status line the thing the test waits for, "ended with status N" followed by a newline, checked on the visible screen. It is the last thing the run prints, so once it appears the expected output is complete. The trailing newline makes it a whole-line match, so status 5 cannot be satisfied by status 50. Folding the status into the wait changes how a wrong status shows up: the wait times out instead of a later expectation failing. The failure message still prints the arguments and the visible screen, so the cause stays clear. After the wait, each case has a single history line to confirm, the write error or the logged connect failure, and that line can have scrolled off. I'll end the /dev/full message with a newline so the whole message has to match. The facility line keeps its open end, because the error text after it probably varies. A case then fits in three strings, so a plain array with structured bindings is enough and the Case struct can go.

Separately, `TerminalSession::title()` probably has no callers left. I'll remove it from the header and the source, after checking that nothing else uses it.